The statistic weight database fuzzer makes a scratch folder under /tmp for each run and never deletes it, so /tmp fills with leftover sco-spwdb-fuzz-* folders over repeated fuzzing. Each run should still get a folder of its own, and that folder should be gone when the run ends.

Today folder() holds a function-local static string filled by a lambda. The lambda calls mkdtemp on "/tmp/sco-spwdb-fuzz-XXXXXX" and falls back to "/tmp" when mkdtemp fails. Nothing ever removes the folder, so every fuzzing run leaves one behind. The configuration fuzz helper does the same thing with its own pattern, so I am switching both to the shared test::ProcessTempFolder. I could add an atexit hook or a cleanup in the fuzzer itself, but then each fuzzer would keep its own copy of the mkdtemp-and-remove logic. A static owning object is simpler: the folder is made on first use and removed when statics are destroyed at normal process exit.

folder() returns made.path(), and it still returns a const std::string& that stays valid for the whole run. The <stdlib.h> include is only there for mkdtemp, so it can go. Edge cases still need a look. I need to check what ProcessTempFolder does when mkdtemp fails, because it must never delete a fallback like /tmp itself. Exits through abort or a crash skip static destructors, so those runs still leave the folder, which is acceptable. A small test of ProcessTempFolder should check that the folder exists while the object lives and is removed together with its contents once the object is destroyed.